The microphone lesson test, where a pupil plays a real piano sound into the room, is flaky on a busy machine. After each key is struck and the sound has played out, the test waits a fixed short time and then checks whether the lesson counted the answer as right or wrong. If listening and judging take longer than that, the check fails even though the program is behaving correctly. The test should wait until the lesson has actually judged the note, with a generous upper bound, so it passes reliably however slow the machine is.

Right now `strike(midi)` renders the key, plays it through a `QProcess`, and waits up to 10000 ms for the player to finish. It then calls `waitFor` with a predicate that never turns true, for 300 ms. That is a plain sleep. The test body then asserts `lesson.YES` or `lesson.NO` straight away. A slow machine, or a listener that needs more windows to settle, can take longer than 300 ms to report the note. I expect that to be more likely now that the listener's steadiness and agreement thresholds are changing, and it probably decides at different moments. So the fixed sleep is the cause of the flakiness.

Each caller knows what "judged" means for its own strike, so I'll have `strike` take a `std::function<bool()>` and wait on it with the same 10000 ms ceiling. For the correct answer the condition is `YES >= question`. For the deliberate wrong note it is `NO >= wrongs`. That means `++wrongs` has to happen before the strike, so the predicate compares against the new count. Using `>=` rather than `==` means the wait ends as soon as the judgement lands. The `EXPECT_EQ` checks that follow still catch a double count.

I'll keep the separate one-second pause after a wrong answer, so its sound dies out before the retry. The test must still pin down what it already pins down: the lesson never answers itself, every question needs a heard key, and the final `NO` equals the number of wrong strikes. The wait only removes the dependence on timing.